When cbxhaveValue is ticked, the clearing step should also clear the system tables. That decision should follow the boxes ticked for the actual run, both from the converter window and from the console convert command, so the same ticks give the same clearing either way.

Today clear_target always runs the kClearAlways statements. It adds the kClearSystemTables statements only when have_value(dm) says so, and that helper comes from the qim2 window-input header. The ticked boxes of a run live with the window or the console command, not with the data module. So the step probably reads the box by a route that does not reliably match the press, especially from the console. The ConverterDM already gets the port from the window at each press. I want the ticked boxes handed over the same way, as window_boxes, so clear_target only has to ask whether "cbxhaveValue" is in the set. The window fills it from ticked() in press, and run_convert fills it from its own ticked.

One case to keep in mind: all windows of a converter share the module, so the window pressed last decides. An empty set means only the always-clear statements run. Once this step stops calling have_value, the window-input include is no longer needed here. Whether have_value is still used elsewhere needs a look. A test should check that with cbxhaveValue in the set, the system-table statements come after the always ones, and that without it, only the always ones run.